When a Word or Excel template's working copy won't open, the user gets "Cannot open file" with the path of a temporary copy that is already deleted, and no reason. When a filled document fails its read-back check, they get a generic save error. The boxes should name the template and say what is wrong with it.

Today, when the open in WordFiller::fill yields nothing and there is no bridge failure, the message comes from officeOpenFailureText with m_outputPath. For anything other than a too-large or Strict template, that becomes "Cannot open file" plus the working copy's path. By then that copy is gone, and the reader's reason is dropped. I will give officeOpenFailureText a why argument in place of the output path and pass m_word.lastError(). It then names the template as damaged and puts the reason on its own line if there is one. The layer's lastError comment needs to cover open failures too.

On the save path, a save can be refused because the result would not be whole, through a bad part name or a read-back mismatch. That currently reads as "Unable to save file" with the output path. I will check m_word.saveDamaged() before falling back to why or the generic text, and show filledDocumentDamagedText with lastError.

ExcelFiller needs the same two changes, along with lastError and saveDamaged on its layer. Tests should check that the box names the template, has a non-empty reason on its own line, and contains no "/.doc/" working-copy path.